The web view needs each vehicle row as JSON: its fields as properties and its position as a GeoJSON geometry. Today the only way to get these is the whole GeoJSON export, which leaves out rows whose position cannot be read. Each row's JSON must match the export's property names and value forms. Building it must stay cheap, because the view formats thousands of rows for every browser.

Right now GeoJsonPoint sits in the anonymous namespace and builds a feature's properties on its own. For every field it calls LowerName, which copies FieldName and lower-cases it character by character. It then joins the pieces with temporary strings. It only ever sees rows that pass MappableRows, so the web view cannot get properties or a geometry for a single row, and rows without a readable position are lost. I will add a lower-case property name to VehicleFieldInfo and expose it as FieldProperty. That lets me delete LowerName, and Description uses the same name. I will also expose FleetPropertyMembers and FleetGeometry. FleetPropertyMembers appends into one reserved string and escapes text fields directly through TextField and EscapeJson. FleetGeometry returns null when IsMappable fails. I reject the alternative of running FleetToGeoJson over a one-row vector, because it would still drop unmappable rows and wrap everything in a FeatureCollection.

GeoJsonPoint now calls FleetPropertyMembers and GeoJsonPointGeometry, so the export and the web view cannot drift apart. Every property string has to equal the old lower-cased FieldName exactly. The names are written without escaping, so those names must be plain. A test should pin down that FleetToGeoJson output is unchanged and that FleetGeometry gives null for coordinates that cannot be read. It should also check that empty values come out as null and that quotes in text fields are escaped.